Adding an element to a set is not inlined the way removals and lookups already are, so the common path of an add carries call overhead that a removal's does not. Make an add's search and placement compile as tightly as a removal's, without pulling growth or rebuild work inline.

Today the `add` method binds its single argument, opens a `Mutation` on the set, and calls `m.coll().insert(StoredKey(HashedAny::of(a[0])))` directly inside the lambda. Removals already go through `take_key`, a static helper marked `[[gnu::flatten]]`, so the hashing, search and take are all inlined into one body. Insertion gets no such treatment, so the hash and probe of an add probably end up as separate out-of-line calls. I want the same shape for insertion: a small `add_key(Set&, PyObject*)` marked `[[gnu::flatten]]` that wraps the insert, with `add` calling it.

Flattening the whole lambda instead would also pull in argument binding and the `Mutation` setup, which is more than needed. A dedicated helper keeps the flattened region to the search and placement. I also need to check that growth and rebuild paths stay out of line, probably because they are already marked noinline or cold; otherwise flatten would drag them in and bloat the helper. The comment above the helpers should now cover both insertion and removal. Behaviour does not change, so the existing add tests should pass unchanged: adding a new element, re-adding an existing one, unhashable input raising, and adds that trigger growth.